Some console output ends without a line end and is never flushed. Examples are the SIM IO answer when the response has no text, and the "Error detected in session" notice when the daemon drops the connection. That text stays in the buffer until some later output comes along. A user at the console sees nothing until they type again or another answer arrives. Text without a line end should still show as soon as it is written. The next output can carry on the same line.

Right now the status words of a SIM IO answer with no response text are written to an open line and held in the buffer. The card test pins that down. After typing "2 A000" it checks that "Statusword2" stays absent for 200 ms, and only later expects "StatusWord1106Statusword2130" run together with the IMSI answer. The end-to-end test has the same problem with the session error notice. It has to keep sending empty lines until the text shows, and then clean up the repeated "ril> " prompts with a regex. The cause is the same in both places: output with no trailing newline is not flushed. I want to keep the open line, so the next output still continues it. I only want it pushed out at once, not ended with an artificial newline, because the transcript format depends on that continuation.

The card test therefore expects the status words right after the "Got response for get simIO request : \n" text, as part of the same type step. The later expect is left with just the IMSI answer, and the absentFor check goes away. The comment has to say that the line stays open but is flushed. In the end-to-end test, the notice should show with no input at all. Once that is true the test can use MenuConsole with exact expectations and compare output() against transcript(), and the regex include can go. I still need to look at where the console writes these strings, so that a flush follows each one.